Step ⑤, the expansion job, keeps its own private list of the record files it checks before writing. It has no shared, declared account of its inputs. That list leaves out the horse and dam lists and how much each input is required. The job's inputs should be stated in one place, as the other steps' inputs are, so that checks, documentation and tests agree.

Today the expansion source has an anonymous-namespace kStepInputs array of record files and their lengths. UnreadStepInputs loops over it with CheckRecordInput, then walks every surface's factor-weight files with CheckTextInput. It skips a duplicate jump-set name and tolerates absent files. Neither the horse list nor the dam list appears anywhere, yet one may be empty and the other optional. Other steps (the previous-day fix, the predictions run, the big payout list, the odds tables) are getting an InputTable from common/step_inputs.h. So I want ExpansionInputs() in the header, returning one static table. Its rows are the pedigree list (lines, may be empty) and the dam list (lines, optional), then the records, then the optional factor-weight files.

The lists are read as the job goes and the rest is checked up front. So UnreadStepInputs checks only the rows from kFirstCheckedRow onward, through CheckInputs and NamedInputs. Tests should pin the row order and the fact that the lists are not pre-checked. They should also check that the record lengths stay as they are, that a missing factor-weight file is not named, and that the jump set's shared file appears only once.